The simulator, kvc7345-modsim, ships without a man page: only kvc7345 gets one, and its SEE ALSO section points at nothing else. Users who install the package need a kvc7345-modsim(1) page that documents its options. It must render cleanly under groff, like the main page already does.

Today the test manPageRendersWithoutWarnings builds only ManPageText("1.3.2"). It checks that the text starts with ".TH KVC7345 1 ". Then it pipes the page through groff -man -Tutf8 -ww -z and expects no warnings, skipping when groff is missing. The simulator is about to get its own page, SimulatorManPageText, built from the same option list that its main() registers. That page has a lot of hand-written roff, such as escaped hyphens in the title, a .nf example block and option value names. So it needs the same warning check. Copying the test would duplicate the groff lookup and the process handling.

So I turn the test into a data-driven one. A _data function supplies two columns: the page text and the expected title prefix. One row is for kvc7345 and one for kvc7345-modsim. The modsim title has to be matched literally as ".TH KVC7345\-MODSIM 1 ", with the roff-escaped hyphen. Both rows use version 1.3.2. The QSKIP for a missing groff still applies per row.